The device editor needs to know the interface language, because the language decides which smart-codec name its encoding list offers. The main page must create the editor with the user's real language, so that Chinese and Russian users are not shown the English set.

The editor is becoming something the caller tells the language to. It will take it as a constructor argument, stored in m_iLanguage, and will no longer include LanaguageManager itself. The tests already build it as DeviceEditor(nullptr, language) and check the m_comboxEncodingType items per language. On the main page, VelomarMainPage still builds it with only scrollAreaWidgetContents. That would quietly fall back to the default of 0, which is English. For a Chinese (1) or Russian (8) interface, the smart-codec name in the encodings would then be wrong, and the build would give no warning.

I will include app/LanaguageManager.h in the main page and pass apt::LanaguageManager::instance()->getLanguage() when I create m_pDeviceEditor. Reading the singleton here, and not inside the editor, keeps the editor free of global state, so it can be tested per language. The value is read once, at construction. If the language can change while the program runs, the editor will not follow it. I still need to check whether a language switch rebuilds the page or needs a restart. Any other place that creates a DeviceEditor also needs a look, so that none relies on the default. A test should confirm that the encoding list matches the language that was passed in.